Reading BMP pictures relies on POSIX-only calls and on the `st_mtim` field of `stat`, so this reader does not build or work on platforms that lack them. It should use only the standard library. The cache of pictures already read must keep working: an unchanged file is served from memory, and a changed size or modification time means a fresh read. A picture reached through a symbolic link, as in a data folder built from links to the built data rather than a full copy, should be recognised as the same file as its target. Unreadable or non-regular paths still report CannotOpen.

Today `ReadBmpFile` opens the path with `::open`, checks it with `::fstat` and `S_ISREG`, and keys the cache `ReadPictures::byFile` by the device and inode pair. `SameFile` compares the cached size and the `st_mtim` seconds and nanoseconds against the fresh `stat`. The decoder's reader callback uses `::pread` at absolute offsets and retries on `EINTR`, and the descriptor is closed by hand on every exit path. All of this is POSIX, and `st_mtim` in particular is not portable, so the whole file is tied to one family of systems.

The device and inode key has to go, because the standard library does not expose it. The natural replacement is a path key. A raw path would treat a symlinked copy of the data folder as different files, though, and the test setup is moving from copying the data folder to linking it. So I key by `fs::canonical(path)`, which resolves links and relative parts, and store a `std::filesystem::path` in the map. Staleness is then detected by `fs::file_size` plus `fs::last_write_time`, kept as a `file_time_type` in `ReadPicture` in place of the two integer fields. That lets me drop `SameFile` and compare the two fields inline. One cost is that hard links to one file now get separate cache entries. That only duplicates memory and never returns the wrong picture.

For reading I use a `std::ifstream` in binary mode on the canonical path. `pread` has no direct equivalent, but the decoder asks for rows in file order. So I track a `position` and call `seekg` only when the requested offset differs from where the last read ended, which for most calls is never. After each `read` I advance `position` by `gcount()` and report success only when the full span arrived. A short read on a truncated file therefore fails the decode instead of giving garbage. Once the stream has failed, any later seek also fails, which is fine because the decoder stops at the first false. The stream closes itself, so the manual `::close` calls all disappear.

Several edge cases need care. `canonical` fails on a missing path, and `is_regular_file` follows the link and rejects directories. Both map to `CannotOpen`, as the `open` and `S_ISREG` checks did. I query size and time with the same `error_code` after constructing the stream, then check `!stream || error` once. That means an earlier error from `canonical` or `is_regular_file` must already have returned. It has, because that check comes first. The stat and the open are no longer one atomic operation on a descriptor. A file replaced between them could in principle pair new contents with an old time, but the window is small and the next change of time or size corrects it.

Nothing else in the locking, the weak pixel pointer, or the `keep` handling needs to change. The entry is now built from `size`, `modified`, width, height and info. The test fixture that builds its data folder with `LinkedDataFolder` relies on reads through links working and sharing entries with their targets.

A test should cover several things. Reading the same picture through a symlink and through its target should yield shared pixels. Touching or rewriting the file should force a fresh decode. A directory or a missing path should return `CannotOpen`. A truncated BMP should report a decode error rather than succeed.